Many tests start the main window with the same three steps: construct TForm1, point the global Form1 at it, and call FormCreate with a program directory. This repeated boilerplate should become a single shared start step in the test support code. Then every test brings the main window up the same way, and any later change to startup only has to be made once.

In dialogOnTheOpenDatabase, and in about ten other test files, the test makes a std::unique_ptr<TForm1>, assigns the raw pointer to the global Form1, and then calls FormCreate({}, dir), often before it opens a vocabulary database. The three lines are copied each time, varying only in how the window variable is declared and which directory is passed. That is fragile. If the startup order changes, or a new global needs setting, every copy has to be edited, and one forgotten copy leaves a test with a window that is only half started.

I'll put these steps behind one helper, StartMainWindow(path), in a header under support/, next to testfiles.h. It returns the unique_ptr so callers keep ownership. Helpers such as startProgram then shrink to a single return. The helper must still set Form1 before FormCreate runs, because the startup code probably relies on that global. Behaviour should not change. The existing tests stay green and act as the check, for example CurrentTablePath matching after OpenVocabularyDatabase.